The inspector only handles one file the user names, and it judges Spine versions by a fixed rule instead of the versions the project supports. We now want to walk folders and report every skeleton found. Found files should count as skeletons only when their name ends in .json, .skel or .skel.bytes, in any letter case. A .json file that is not actually a skeleton (it is not an object, or it has no "bones" key in the window the check reads) should be skipped quietly rather than reported as a failure. Devices and other non-disk files must never be opened.

Today `inspect` checks the file's status and accepts only a regular file or a fifo. It then opens an unbuffered `std::ifstream` and calls `inspectStream`. That function wraps the stream's buffer in a `ReplayBuffer`, sniffs with `startsLikeJson(std::istream&)`, clears the stream, seeks back to 0 and runs `inspectJson` or `inspectSkel` over the same stream. The sniff reads one byte, handles a byte-order mark, and then reads blocks that double up to 64 KiB until it meets a non-blank or reaches `kSniffLimit`. Versions are not configurable, and nothing looks at the file's name.

A folder walk needs two things this shape cannot give. First, the caller needs to know whether a .json file is a skeleton at all. That takes the JSON check's finding of a "bones" key, not just its report, so `inspectJson` has to hand back a result with both the report and `bonesKey`. That result type and its fields belong to another file and still need a look. Second, the checks need the project's `SupportedVersions`, so the inspector keeps a copy and passes it to both checks.

I'll drop the istream, replay buffer and seek-back and read through a `ByteSource` wrapped in a `PrefixReader` limited to `kJsonWindow`. The sniff and the checks then share one prefix, and nothing is ever sought, so pipes still work. In the new `startsLikeJson`, `reader.first(3)` skips a byte-order mark. The loop then asks for 4096 bytes, doubling up to `kJsonWindow`, and skips blanks. The first non-blank byte decides. If the data ends before the window fills, the answer is false, which covers an empty file and a lone mark. A window filled entirely with blanks returns true, so the JSON check reports it. `kSniffLimit` goes away and `kJsonWindow` takes its place, so the tests that used `kSniffLimit` and `kJsonReadLimit` have to follow.

Name matching is a suffix compare on the filename's native string, which is wide on Windows. Only ASCII A–Z are folded and no locale is involved. ".json" maps to Json. ".skel" or ".skel.bytes" maps to Binary. Names like "hero.json.txt", "hero.bytes" and a bare "json" map to None. `inspectFound` opens with the Found kind. For a binary name it runs the normal content-driven check, because a mislabelled file is still worth reporting. For a .json name it returns nothing when the data does not start like JSON or the check finds no bones key.

Opening moves into its own file. For a Named file, the status is checked before `CreateFileW`, so a device such as NUL is never opened, and regular files and fifos are still accepted. A Found file skips that check, since the walk has already seen a regular file, but it is rejected after opening unless `GetFileType` reports a disk file. A missing path still gives the not-opened report. A broken pipe is treated as the end of the data.

Tests should pin these points. When the first byte decides, the source delivers a single 4096-byte piece, both for "{" and for a binary first byte. Blanks that end inside the window go to the binary check. A full window of blanks goes to the JSON check. The JSON check still reads from the first byte, blanks included, so a key placed just past the window is not seen. The name table should cover mixed case, paths with folders, and the near-miss suffixes. `inspectFound` also needs cases for .json files that are not objects or that lack a bones key.